The large-machine timing tool still calls the game's own sub-step helper, passing the springs, the engines and a hard-coded travel limit of its own. The sub-step decision now belongs to the physics world, and that game helper is going away. The tool should time the same decision the running game makes, using the world's own limit rather than a copy that can drift, so its figures stay meaningful.

Right now each timed frame calls subStepsFor(*game.mPhysics, game.mSprings, game.mEngines, frame, kMaxTravel), with kMaxTravel fixed locally at 1.0 as "half a beam's width". That is the header game/SubSteps.h, which no longer matches how the game steps. Fulcrix now tells the world its thinnest body in the constructor via setThinnestBody(mBeamWidth), hands it the ground, and lets stepFrame split frames itself. So the tool should ask the world directly, with game.mPhysics->subStepsFor(frame), and drop both the include and the local constant. The world then probably works out the limit from the beam width and the ground's thinnest piece, as the game's update did. A separate copy in the tool could silently disagree with what the game actually uses.

The header comment needs updating too. Its claim that the tool uses only subStepsFor's signature and so builds on older trees stops being true. I accept that, because the point is to measure what the game does now. The sub-step count and the farthest-travel figure keep their meaning. The sub-step tests already check that the world's limit is 1.0 for a beam 2 wide, and that covers the value the tool used to hard-code.